When the overlap run computes a pair, the pair's line for the log is only produced later, at recording time, from the groups stored in the record. Failed and successful pairs also go through two separate recording entry points. I want each computed pair to carry its own finished log line. Recording should become one call that handles both outcomes, so the log text no longer depends on the record.

Today `pair_overlap` returns counts, shares, grid or a failure. After that, `record_pair` writes the grids and the six results and builds the log line from `handles.v` names through `log_line`. `record_failed_pair` sets the cell to NaN and returns its own line. `OverlapRun::record` therefore branches on `p.failure` and picks one of the two. It also keeps a running `shown` string for the final overlap text. So the log text is tied to the record at write time rather than to the computation. I will snapshot the group names into `OverlapInputs` next to `noFit`. Then `pair_overlap` can fill a `logLine` on `PairOverlap`: the failed-log pattern with the dimension digit and both names on failure, otherwise `kLog2D`/`kLog3D` with the value. `record_pair` returns void. It sets NaN results for a failed pair and leaves that pair's groups' grids alone. `record` just calls it, moves the line out, and takes the shown text from `computed.back()`.

Some edge cases need care. A `badResolution` failure must still produce the failed line. A cancellation rethrows before any line exists. Names are read with `.at(a)` and `.at(b)`, so they must be filled for every group. Tests should check that a failed pair's line matches what `record_failed_pair` produced before. They should also check that the groups' grids stay unchanged after a failure, and that the overlap text reads "NaN" exactly when the last pair failed.